The shared number-types header sits among the frame code, so lower layers depend upward on it. Also, the binary-to-decimal approximation is declared in the exp/log header, forcing conversion users to pull in exponentials. Types should live in a foundational layer and conversions be declared together.

Today this conversion header includes frame/tq_types.h, and every arithmetic, kernel, trig and exp/log header does the same. The types header belongs beneath all of them, not beside the store and the frame state. I am moving it into a base layer and updating every include in the same sweep. frame/store.h can stay where it is. A stale frame path anywhere breaks the build, so I need to search the whole tree for it, not only the headers.

n_BinToDec_Approx turns a binary float into a decimal float at about the working precision. It is a conversion, yet it is declared in the exp/log header. I am moving the declaration, with its comment and const-reference signature unchanged, next to n_Convert_TarqVar2String. Re-exporting it from exp/log would only keep the wrong dependency alive.

Callers that reached it through the exp/log header, probably including the constants code, now need convert/convert.h. Where its definition lives still needs a look. The tests should pin down a clean build and unchanged decimal output for the same binary inputs.